The expected-values tests each rebuild a program's command line from the "args" kept in a fixture's expected JSON. They make paths starting with "tests/" absolute and then add the JSON-output and no-progress options. This same loop is copied into the listwise/pairwise/univariate test, the EM test and the airquality pattern-table test. Any change to how a kept run is turned into arguments has to be made three times, and the copies can drift apart. I want one shared way to build these arguments. The three tests should behave exactly as they do now.

Right now three tests carry the same block of code. ListwisePairwiseAndUnivariateTablesMatchTheIndependentValues, EmTablesMatchTheIndependentValues and PatternTablesOfAirquality each loop over a JSON array of strings. Any entry beginning with "tests/" gets MVA_SOURCE_DIR and a slash put in front of it. Each test then appends "--format", "json" and "--no-progress". The only thing that differs is where the array comes from: expected["args"] in two tests and run["args"] in the EM loop. Nothing about the behaviour is wrong. The problem is the duplication. Suppose someone adds a new fixture-path prefix or an extra output option. They would have to remember all three copies.

I'll add a small free function in this file, placed after check_matrix and before the first test that uses it. It takes the kept JSON array and returns the vector of strings. Each test then sets a const args from it. Taking a json by const reference covers both call shapes, so the EM loop can pass run["args"] directly. I'm not reaching for a fixture class or a helper that also calls run_program. The tests handle failure differently: one uses ADD_FAILURE and continues, and the others use ASSERT_EQ with different diagnostic text. Running the program inside the helper would either merge those behaviours or need extra parameters. Only the argument building is truly the same, so that is all I'll share. The function stays local to this file because only these tests use the kept-args format.

The edge cases are the ones the loop already handles, and I'll keep them exactly. Only strings that start with "tests/" are rewritten. Other arguments pass through unchanged. The extra options always come last, after every kept argument. arg.get<std::string>() still throws if a kept argument isn't a string, just as it does now. An empty array gives just the three output options.

Alongside this, the shared test support is taking similar cleanup. table_numbered moves out of two test files into the common fixture source, with a declaration in its header. I'll check that those files still compile against the shared declaration and that the support file now includes <stdexcept>. No new test is needed for program_args itself. What should pin it down is that all three expected-value tests still pass unchanged against their fixtures. That shows the arguments produced match what the inline loops produced before.